The file box tests check the same thing in two places. The test of a shown box sets a title, a filter, a directory and a file name, then asserts each of them in what the host lists. Where the BOM command fills its save box, the same listing gets checked again. When the listing's fields change, both places have to be edited.

I want this file to cover only what is its own: a new box is hidden, only a shown box is listed and answered, and hiding it takes it off the list. The test should also be shorter to read.

Today ShownBoxListsItsPresetsUntilHidden builds a "SaveBom" box and checks that its dialog's parent is the main window. It presets the title "Save Bill Of Material As", a CSV filter, the directory "/tmp/reports" and the file name "bom.csv". It shows the box and asserts every field of the single QOROpenBoxInfo entry: name, kind, title, directory, file name and filters. Then it hides the box and expects OpenBoxes() to be empty again. The title, directory, file name and filter checks most likely repeat what the BOM command's tests assert when the command fills the box. So this test depends on field details it does not own.

I'll rename the test to OnlyAShownBoxIsListedAndAnswered and drop the presets and the four field assertions. A short comment will say that what a shown box lists is checked where the BOM command fills it. I keep the parent check, the empty list for a new hidden box, the single entry once shown, and the empty list after hiding. Name and kind go into one comparison of the form "SaveBom|file box", which still tells the box and its kind apart. Before I rely on the BOM command's tests for title, filters, directory and file name, I still need to confirm they check those fields. Otherwise the coverage would just disappear.

The later assertions are untouched. In AnswerGivesThePathAsTypedAndPublishesOkOrCancel I'll put the Case struct on one line; the cases themselves stay as they are. The other test files get the same kind of trimming, merging overlapping tests into one, so this fits with them.